The slot refresh in `CWnd::ExchangeTextHolder` is crammed onto one over-long line together with its guard. That makes it hard to read and to break on while debugging. I want the same caching behaviour written in the project's usual braced style, as part of a readability cleanup.

Right now `ExchangeTextHolder` has two paths. For an ordinal at or beyond `kExchangeSlots` it goes straight to `ws.ItemTextHolder(m_hWnd, nIDC)`. Otherwise it looks up `exchangeSlots_[ordinal]`, replaces that slot with a fresh `{m_hWnd, nIDC, holder}` whenever the cached id or window differ, and returns the slot's holder. The logic is fine. The problem is layout: the condition and the aggregate assignment share one long line. A reader can easily miss that the assignment is conditional, and a debugger cannot stop on the refresh alone.

I will only move the assignment into a braced block under the same condition. I won't reshape the function, for example by inverting the test into an early return, because this is a readability pass and the control flow should stay as it is. Nothing else has to change, since the signature and semantics are untouched. Existing tests should still pass. Any test worth having pins down two things: a slot is refetched when either the id or the window changes, and ordinals past the slot count always go to the window system.